The header that declares the file-system abstraction (the `FileSystem` interface, `PathEntry`, `Path`, `Result` and related types) is still named `file_access.h`. That name no longer describes what it holds, which makes the interface harder to find. It should be renamed after the `FileSystem` interface it declares, with every includer updated in the same step so the build stays green. The affected sources also have lines longer than the project's column limit, so they should be brought in line with the formatter. Behaviour must not change.

The POSIX implementation, the Win32 implementation, the forwarding test double and a long list of editor, CLI, exchange, UI and test sources all include `file_access.h`, either directly or as `db/file_access.h`. What they actually use from it is the `FileSystem` interface and its types, which the POSIX and Win32 classes implement. Naming the header after that interface, as `file_system.h`, puts the name where a reader would look. I'm keeping the existing include spelling in each place: a bare name inside the db sources and a `db/` prefix elsewhere. That way only the file name changes and the include paths are left alone. I'm doing a plain rename, not keeping a forwarding header under the old name, because every includer is ours and can move at once. A forwarding header would leave two names for the same thing. I still need to check build files, install lists and any documentation that mention the old name, since those would otherwise break or go stale.

Because these files are being touched anyway, I'm also running the formatter over them. Several lines run past what looks like a 100-column limit. Examples are the `::open` call in `createNew`, the rename error message, the "not a folder" error, the long `EXPECT_FALSE ... <<` lines in the Win32 test, and the `EXPECT_EQ` on `InitialiseEditor` in the Qt driver. Those get wrapped. The formatter also goes the other way: the `openInPlace` return, the `writeNewFile` declaration, and the `examine` and `syncFolder` forwarders now fit on one line, so they get joined. The `PathEntry` construction in both `examine` implementations ends up with one argument per line once it no longer fits on a single line.

None of this changes logic. `examine` still reports read-only from the permission bits (`st_mode & 0222`) or from `FILE_ATTRIBUTE_READONLY`. The open flags, the EINTR retry loops and the error texts keep exactly the same content. I have to make sure that wrapping the error-message concatenations keeps every fragment and quote in place, because tests compare those strings exactly.

For verification, a full build on both platforms is the real check, since a missed includer shows up as a compile error. After that, the existing test suite should pass unchanged, including the exact-message assertions in the Win32 file-system tests and the `sameFile` cases. A formatter check over the touched files should report nothing.